The comments in this messages header have gone stale or are incomplete. The file-level comment lists error codes by range, and that list drifts whenever a message is added or renumbered. The E128 note points at another code rather than at a named function. forbidden_character has no description at all. Readers should be able to trust these comments without checking them against the catalogue.

The header opens by listing its codes as "E034 to E061, E122, E128, E130, E131". Each declaration already has its own code comment, so that summary only repeats them and goes wrong the moment a message is added or renumbered. I will drop the code list and keep the description of what the messages cover, which is the /IF, /ID, /OF and /OD checks, file identities and path lengths, plus the note about position. The E128 comment says it reuses "the lines of E037". Naming source_file_not_found instead lets a reader jump straight to the declaration rather than mapping a code back to a function.

forbidden_character has a commented enum of codes but nothing saying what the call means. I will add a short line saying that the value holds a character that no path may hold. Declarations and signatures stay the same, so only comments change and nothing needs testing. I may still look at whether sibling message headers carry the same kind of code range that could go stale.